When I copy an object definition onto another slot, the copy's own actions still act on the original object. For example, object 4 has an action in event 3 that sets its own state and chases object 3. When I copy it onto slot 6, the copied action in column 6 still addresses object 4. The copy ought to be a real duplicate that behaves on its own: its own actions should name itself, while references to other objects stay unchanged. Undoing the copy must restore the project exactly.

Today the header's Renumbering only knows two changes. A swap moves `upper` up one and the one above it down. A removal sends the removed number to missingNumber() and shifts the later ones down. Both are chosen by a single bool, m_removal. copyDefinition runs copy_ob at the chosen level, and that brings the action lists across verbatim. Texts like act_upr[4-1][kr4] therefore keep naming the source object, and the copy ends up driving the original.

The clean fix reuses renumberedItem rather than patching strings by hand. I'll turn the bool into a Change enum (Swap, Removal, Copy) and add a target number, then add a Renumbering::copy(kind, from, to) that maps `from` to `to` and leaves every other number alone. A new retargetCopiedActions walks itemPlaces and rewrites only the action items in the copy's own column (`place.column == to`) of the matching Fon or Active list. It must not touch the original's column or anyone else's. Numbers above maxActionObjects, or below 1, have no action lists, so the function returns early. copyDefinition calls it inside the same edit, so undo still covers everything.

I'll also make the existence check public as referenceExists and declare it here; it's probably useful to callers outside this file. The test copies Active 4 to 6. It expects column 6 to read act_upr[6-1][kr6]=2 while kd=kr3 stays the same. The visible text should match column 4's. Column 4 should be unchanged, and undo should bring back the starting content.